The image downloader builds its own URL-domain errors for a timeout and for an image that exceeds the maximum allowed size. To attach the failing URL, it uses a private helper that duplicates what the networking layer already does for its own errors. Both copies of the rule for placing the URL under the URL key and the string key should come from one place. That way downloader errors and loading-system errors always carry the failing URL the same way.

Today the downloader's anonymous namespace holds `failingURLInfo`. It takes an `NSURLRequest` and an optional dictionary, and when the request has a URL it writes the absolute string under `NSURLErrorFailingURLErrorKey` and `NSURLErrorFailingURLStringErrorKey`. The network layer's `urlError` does exactly the same thing inline with its own `failingURL`. I'm pulling that into a public `network::withFailingURL(Value info, const std::optional<NSURL>&)`, declared in the network header. `urlError` goes through it. The timeout path in `start()` and `tooLongError` call it with `request->URL()`, and the local helper is deleted.

I'm not simply calling `urlError` from the downloader, because these errors carry their own content. `tooLongError` has a custom `NSLocalizedDescriptionKey`, and `urlError` would substitute the generic description and possibly a debug entry. A helper that only merges the URL into a caller-supplied dictionary keeps both sites' payloads exactly as they are. The behaviour should be unchanged: when the request has no URL, neither key is added, and the description in the too-long error is preserved because `info` is moved in and returned. A test should check that both errors carry the absolute URL under both keys and the original description. It should also check that a request without a URL yields neither key.